A user can set Delete or F2 as a command's key in the key settings. In the playlist window those keys already delete and rename, so Qt gets two answers to the same key and does neither. Those keys should be refused like Escape, with a message saying what they do.

Today only Escape is protected. CommandKeys::apply compares each configured key with KeptKey and, on a match, logs that the key is the program's own and keeps the default. setKey rejects Escape with a hard-coded text saying it "leaves full screen and the comparison and closes windows". Delete and F2 pass both checks, but the playlist window uses them too. I could add two more string comparisons in both places. Instead I want one static lookup that maps a portable key to a description of its use, or returns empty. Then both apply and setKey ask the same question. setKey builds its message as the native key name followed by that use, and apply keeps its own log line.

In the test table for rejected dictionary entries, I add a row that maps "even-layout" to "Del". It should keep "even-layout=Ctrl+0" and log one message, like the Escape row. Probably F2 and setKey's new wording deserve coverage as well.